The dictionary loader carries its own private routine for reading a whole file into one huge-page-backed block. It does this because the shared text-file reader hands out a std::string, and copying into that string cost about a tenth of loading a server's YAML dictionaries. The same reading and growing logic now lives in two places. The shared reader should return the file's bytes in that single block itself, so the dictionaries and any other whole-file parser can use it without the copy or a second implementation.

Today the dictionary file has its own FileBytes struct and ReadWholeFile. Together they open a BlockReader, allocate one block sized from SizeHint (or kFileBlock when there is no hint), and read into it. If the file grew since its size was taken, or is a pipe with no size, they probe one more byte and double the block. The text-file module has a nearly identical ReadWhole in an anonymous namespace. Its public ReadFileBytes then copies that block into a std::string, and that copy is the page-fault cost the dictionary comment describes. So the dictionaries bypass the shared function, and the growth loop is duplicated.

I want to move FileBytes into the text-file header and have ReadFileBytes return it directly, built with the existing read-and-grow loop. ReadTextFile then calls ReadFileBytes and moves bytes.block into TextLines::Split with bytes.size, as it did with the old ReadWhole. The dictionaries' Parse just calls ReadFileBytes, so its local struct, its reader, and the cstring, BlockReader and HugePages includes go away. The header needs HugePages.h for ByteBlock. I could keep the std::string overload and add a second function, but that would leave a copying path open that nothing should want. Any other caller of ReadFileBytes that expected a std::string still needs a look, because it now gets a FileBytes and will likely want .Text().

Edge cases to keep working: an empty file or a pipe with a zero size hint, and a file whose size exactly fills the first block. In that last case the one-byte probe must come back empty without growing anything. Tests should pin down that ReadFileBytes returns exact bytes and size for a normal file, for an empty file, and for input longer than the hinted size. They should also check that FileOpenError is still thrown for an unreadable path.